The unpack benchmark only measures a second launcher start with all processors available, so we cannot see what reusing already-unpacked files costs on a single-core machine. We want that second start also measured with the process limited to one processor.

In runUnpackSuite, each round runs a first unpack, then verify, then snapshots the folder. It then measures "unpack-second" in a child and fails if the snapshot changed, because that would mean the reuse path was not measured. That child runs measureUnpacking with whatever affinity it inherits. If verification spreads over threads, single-core behaviour stays hidden. I am adding a measurement, "unpack-second-one", that measureOnce handles as kind "unpack-one". It first calls keepToOneProcessor, which pins the current process to the first processor, and then does the same measureUnpacking call.

The child pins itself, so I can reuse measureInChild as it is. startQuietOnOneProcessor is the alternative for external launchers that have to be restricted before their first instruction. The new run goes before the snapshot comparison, so if it rewrites files the existing check catches that too. A test should confirm the new label is reported and the folder stays unchanged after both runs.